When a pick finishes, the color picker's log says how many recipes it found and for which color, but not which mix is actually shown. That makes it hard to check from logs, for example in end-to-end tests, what a pick produced. The log line should also name the displayed mix.

Right now, in the success branch of _calculateRecipe, the log reads "ColorPickerScreen: N recipes for #HEX" and then hands pick->matches and pick->selectedIndex to _recipes->showResult. The entry the user sees is pick->matches[pick->selectedIndex], and its mixedColor.hex never reaches the log. The new end-to-end filter tests pick pixels after Notan turns the picture black and white, and they probably want to check the result from the log rather than by reading pixels off the recipe list. So I'll append "shown <hex>" to the existing line rather than adding a second log call, which keeps one line per pick.

The edge case is an empty match list. Indexing would be invalid there, so I log "none" instead. I have to build the string before std::move(pick->matches), because the vector is moved into showResult afterwards. I'm assuming selectedIndex is valid whenever matches is non-empty. A test should pin down that the line names the hex that is displayed.